The cold-icons benchmark compares our program against a floor that only extracts the 150 associated icons in a bare loop. That floor is unfair. Our program has to show and paint its window before it extracts, and it extracts on the window's thread while it stays responsive to messages. The bare loop pays for neither. So the cold ratio overstates how far we are from what is achievable. I want the floor program able to do the same work with its window up and its messages handled. I also want the benchmark to report that cost next to the bare loop, as a lower bound for comparison only.

Today the floor program has two modes. `window W H` registers a class, creates the window, shows and paints it, then sits in a GetMessageW loop until it is closed. `icons LIST` opens the list file and extracts each line's associated icon, destroying it and counting successes. It returns 0 only if at least one was extracted, 1 if the list cannot be opened, and 2 otherwise. Nothing combines the two. Any program that shows its window first and then extracts on that thread carries window setup, painting and message dispatch that the bare loop never sees. That is the gap I want measured.

I'll split RunWindow so the creation part becomes a function that shows the window and returns the HWND, and RunWindow just calls it and then loops. For the combined mode I can't reuse the GetMessageW loop, because it blocks until the window closes. What I need is a non-blocking drain: PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. I'll call it once right after showing so the messages queued by showing it are handled before the first file, since UpdateWindow has already sent the first paint straight to the window procedure. Then I'll call it after every file, which is how a window that stays responsive behaves. Rather than duplicating the extraction loop, I'll give RunIcons an optional callback run after each line. The `icons` mode passes nullptr, so its behaviour and return codes don't change. The new `window-icons W H LIST` mode passes the drain. The callback goes at the end of the loop body, so it runs after every line whether or not extraction succeeded.

Some edge cases. The combined mode needs four arguments after the program name, so I check argc > 4. It returns whatever RunIcons returns and never enters a blocking loop, so the process ends on its own once the list is done. The window is simply torn down at exit. The usage text has to list the new mode.

On the benchmark side, I add a third cold measurement, C, run after B in each round. It uses the same width, height and quoted list path and is timed from process start to end. It prints nothing per run, since it is comparison only. I also collect the cold B times so that at the end I can print one "bound" line with the medians of C and B, C's range, and the C/B ratio. If either vector is empty I skip that line. To check it works, I'd confirm that `window-icons` exits 0 on a valid list and that `icons` still returns the same codes. I'd also expect C to come out at least as large as B.